Clicking on an engine's graph can end the program. This happens when the chart has not yet taken its view's size, for example on a sheet not shown since the window changed. It leaves spots in the view with nothing of the chart under the mouse, and a left or right click on such a spot crashes. A click there should do no harm: the program must keep running and the graph should take the keyboard focus, as a click elsewhere on it does. The other small charts should behave the same way.

Every chart in the program is a QChartView or a class derived from it. This includes the 2D graph built in CChart2dView::CreateChart, the run dialog's current-test and best-score charts, and the parts shootout result pane. Presses on that view go straight to the stock mouse handling. The failure needs a spot where itemAt on the viewport returns nothing, which happens once the QChart is smaller than the viewport. The stock press path probably assumes something of the chart lies under the cursor. I have not pinned down the exact line, so I will treat any press with no item beneath it as the case to guard.

I don't want to patch only CChart2dView. The same QChartView is used in several places, and any of them can be left unlaid-out, so the guard should live in one shared view class in widgets/ChartView.h. Each of those sites then builds that class instead of QChartView. For the two chart classes, that means changing the base class and the header include. For the shootout pane and the 2D view, it means changing the constructor call. The 2D view keeps its render hint, the Qt::NoContextMenu policy and its minimum size. A press over empty space should still count as a click on the graph, so focus still reaches the owning view.

The test should reproduce the state directly. It shows a CChart2dView at a real size and finds its inner chart view. It then shrinks Chart() to 60 by 60 and takes the viewport's centre. It asserts that itemAt there is null, so the setup truly has nothing under the mouse. Then it presses and releases the left button and the right button there. The program must survive both, and the view must end up with focus.